When the front end changes to the title, from the splash or from elsewhere, the whole title scene is built at the moment of the swap. That makes the swap frame stall. The title should be ready before the change reaches it, so the transition stays smooth. This matters most on the first showing after the splash logo.

Right now, CSplash_scene::SwitchTo sets up the fade, registers the mouse press listener, and then waits. Once the fade ends, onFadeOut calls goToTitle, and the title scene is only created at the swap. The logo stays on screen for a while with nothing else to do, so that is a good window to build the title. The credits, options and in-game menu paths are being moved onto a shared helper that prepares the title while the previous scene fades out. The scene manager's factory for "CTitle_scene" then hands over the prepared instance if one exists, and otherwise creates a fresh one.

For the splash, I start the preparation at the end of SwitchTo and pass self<CSplash_scene>(), so the preparation is probably tied to the splash's lifetime. I leave goToTitle alone: when it reaches GotoScene, the factory should pick up the instance that is already built. Edge cases:
- If the player clicks through early, preparation may still be in progress, and the factory fallback has to cope with that.
- A title that is built but never shown has to be dropped. resetState now handles this.

A test should check that the title reached from the splash is the prepared instance. It should also check that nothing stale is left over after a reset.